The test sources do not follow one layout. Some open braces on the same line as the function, namespace, loop or test, and others on their own line. Some indent by two spaces and some by four. Some put a short `if` or `for` body on the same line. Some wrap long assertions and others do not. The noise-layer tests are one of these files.

I want every test file, this one included, to use the house style: opening braces on their own line, four-space indent, one statement per line, and one spacing rule for the closing namespace comment. Test behaviour must not change. Mixed styles make the tests harder to read, and they clutter later diffs with layout noise.

Today the noise-layer tests use the K&R brace style. The anonymous namespace, the `PianoOnly` helper, each `TEST` body and every `for` loop open with a brace on the same line. The file ends with `}  // namespace`, with two spaces before the comment. One assertion is wrapped across two lines: it compares `s.end - s.start` with the size of `MechanicalNoiseSynthesizer::render` for the key. The other test files that change alongside this one differ again. One indents by two spaces. Others keep `if (error != nullptr) *error = ...` or a `for` with its body on a single line. Nothing is broken, but the files read as if written to different rules.

The need is consistency, not a defect. The target style puts every opening brace on its own line: for namespaces, free functions, `TEST` macros and loops. It indents by four spaces and gives a controlled statement its own line even when it is short. It joins lines that were wrapped only because of a narrower column limit. It uses a single space before a trailing `// namespace` comment. I am applying this across the test sources as a batch so that no file is left in the old form. Anyone adding a test then has one pattern to copy.

I could hand-edit only the brace positions and leave the rest. That would still leave the wrapped `EXPECT_EQ` and the odd comment spacing, so the file would not match what a formatter run produces. A later automatic pass would then touch it again. Doing the whole layout in one go keeps the history clean: a single change that is purely whitespace and line breaks, and nothing else.

The main risk is changing meaning by accident. In this file nothing is reordered, and no expression is altered. The `for (int key = 121; key <= 127; ++key)` bounds stay as they are, as does the `key - 120` indexing. So do the guard-point loop up to `s.end + mkbank::kSampleGuardPoints`, the `ASSERT_NEAR` tolerance of `0.5001` and the peak check of 3277 within 2. The `using` declarations and the `PianoOnly` contents keep their order too. Joining the wrapped assertion onto one line makes it longer. I should check that it fits whatever column limit the project now uses, so that a formatter does not re-wrap it. In the sibling files, splitting single-line `if` bodies needs the same care: each body must stay a single statement, so adding no braces does not change which statement is controlled.

Beyond this file, the other test sources (the platform tick tests, the SoundFont reader tests and the sample data reader tests) get the same treatment. That includes nested `namespace engine_test` and anonymous namespaces, which each get their brace on its own line. If the project keeps a shared formatter configuration, it probably needs a look so that it encodes these rules and future runs agree with the hand result. I have not confirmed that one exists.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `AddsOneSamplePerNoiseKeyAfterThePiano`, `SamplePointsAreTheSynthesisedSoundInSixteenBits`, `InstrumentPlaysEachNoiseOnItsOwnKeyUnaltered` and `PresetGainsOneZoneOverTheNoiseKeys` should compile and pass exactly as before. A whitespace-ignoring comparison of the file before and after should show no token differences.